The render command's camera has a fixed default vertical aperture of 18.672 mm. When the output format's aspect ratio doesn't match 24.576 by 18.672, the picture comes out stretched, and nothing tells the user. The default vertical aperture should follow the format, so default renders are never distorted. If a user asks for a vertical aperture of another shape, the render should still honour it, with a warning that says how much the image is stretched. The help text should describe both behaviours.

Today the help text for the render command and the --vaperture option both promise a default of 18.672 mm, next to 50 for focal and 24.576 for haperture. That is a 4:3-ish film back bolted to whatever width and height the format has, so any other frame shape gets anamorphic-looking stretch. The cleaner default is to derive it as haperture × height / width of the format. That way an explicit --haperture still carries through, and the pixels stay square. I would rather derive it than change the constant, because no single constant fits every format. I also don't want to snap a user's explicit --vaperture to the format, because someone may really want a non-square film back. So an explicit value renders exactly as given, and a warning names the stretch ratio.

In the help strings I'll describe the derived default and the warning. The real logic lives where o.vaperture is consumed. It probably needs an "unset" state, such as optional or a sentinel, so the code can tell a default from an explicit value. A user who passes the value that matches the format exactly should get no warning, so the comparison needs a tolerance. Tests should check that the derived vaperture matches for a non-4:3 format, and that a mismatched --vaperture still renders and emits the warning.